Extracting an archive of many small files is slower than it should be under Wine. Each output file goes through the C runtime's descriptor and stream layers, and that overhead adds a few per cent to a run. Output files should be written with less overhead. Error messages must keep the errno values they give today.

Right now OpenOutput hands back a FILE* opened the way fopen "wb" does. The copy path writes to it with fwrite. Extraction gives the stream a 64 KB buffer so a record becomes one write. Records still pass through the runtime's descriptor and stream layers, and their bytes are inflated into copy_buffer first and then copied again. Under Wine each layer costs time. I'll keep the single output file behind the header. I'll write it through Win32 CreateFileA and WriteFile, with my own 64 KB buffer that is flushed when it fills or when the file closes. OpenOutput becomes a bool, and WriteOutput is added for the copy path.

Callers still print strerror(errno), so I have to map the Win32 error codes onto the errno values the runtime's own file functions would set. Otherwise the messages change. The mapping covers ERROR_FILE_NOT_FOUND to ENOENT, the disk-full codes to ENOSPC, and the write-protect and sharing range to EACCES. The OverwrittenFiles note has to survive the change. RecordOutput gains Room so gzread can inflate straight into the buffer. Tests should check that the errno for a missing folder and for a locked file are unchanged, and that a short write shows up as a failure from CloseOutput.